Adding days to the ledger in parallel can crash the whole program when the system refuses to create another thread. Starting fewer workers is no reason to fail: the add should finish on however many threads it gets, with every requested day processed.

Today addDays starts `workers - 1` extra threads in a loop, calls `work()` on the calling thread, then joins them all. If one `std::thread` construction throws `std::system_error`, for example when the process has hit its thread limit, the exception leaves addDays. The threads already in `threads` are still joinable when the vector is destroyed, so `std::terminate` runs and the process dies. The already-running workers may also keep using shared state as the stack unwinds.

The fix is to catch `std::system_error` around each `emplace_back` and stop spawning. I could instead join what was started and rethrow, but that turns a resource shortage into a failed add for no reason. `work()` probably pulls days from a shared counter under the mutex, so any number of threads, even just the caller, covers every day. That needs checking. If the very first spawn fails, the caller does everything alone. Exceptions thrown inside `work` are a separate matter. The progress callback is now documented as must-not-throw for that reason. A test should force thread creation to fail, probably by lowering the process thread limit, and check that every day still gets a result and that addDays returns normally.